The lumina_fare tool's help text lists dump, build, check, render and help. It has no way to simulate or step through a trip over time. Add a `trip` subcommand with a `--every SECONDS` option, and make it show in `--help` output so users can find it.

The help test currently runs lumina_fare with --help and checks three things: exit code 0, exactly one "usage:" line, and that each documented subcommand and option fragment appears in the output. The checked list covers the dump, build, check, render and help subcommands and options such as --stop N, --scale K and --background. A new trip subcommand that takes an interval in seconds is being added. Unless the help test names it, the usage text could leave it out or drift away from it without anyone noticing.

The new entries should follow the existing pattern: a newline plus two spaces before the subcommand name, so it is matched as its own usage line, and "--every SECONDS" with its metavar, so the option's argument name is pinned as well. The usage text itself also has to gain these entries, probably in whatever builds the help string. The per-command help equivalence check for render does not need to change. A separate test for the trip subcommand's behaviour will probably be needed too.